Amount columns in the list grids often cut off their figures. A large money value such as 24,083,182,712, or a negative one shown as △24,083,182,712, is clipped or elided when the column starts too narrow. The same happens after a screen fits columns to their contents, after the user drags a column narrower, or after the grid's font grows. Money columns should always be wide enough to show the widest figure in full, at whatever font the grid uses. Other columns should keep their widths. A clipped amount is easy to misread, which is a real problem in accounting screens.

Today the grid is a QTableView subclass that manages highlight colours and a fixed-column overlay. It knows nothing about what a column holds, so a money column gets whatever width the header or the screen gives it. The list screens set the query first and only then call setColumnsFromTable and setDisplayFormat on the FieldModel. Any width decision made in setModel is therefore made before the grid knows which columns are money. FieldModel also emits no header notification when the column kinds arrive. The grid needs a way to learn that a column is MONEY, and a point at which to act once it learns this.

I will have FieldModel answer a gridrole::Kind header role with the column's db::ColumnKind. It should emit headerDataChanged from setColumn and from setColumnsFromTable. On the grid, an isAmountColumn check reads that role. amountColumnWidth computes a floor from the font: the wider of "999,999,999,999" and "△999,999,999,999", plus the focus-frame text margin on each side and a pixel for the grid line. Measuring real cell contents would be one option, but a fixed worst-case figure keeps columns stable while the user scrolls. It also matches the header comment, which promises the widest figure. Both isAmountColumn and amountColumnWidth are public so a test can compare against them.

Columns can shrink in several ways, so one hook is not enough. widenAmountColumns raises only money columns that are below the floor and visible, and leaves wider ones alone. It runs on modelReset, columnsInserted and headerDataChanged, once directly in setModel after the connections, and from changeEvent on FontChange or StyleChange, since the floor depends on both. resizeColumnToContents goes through sizeHintForColumn, so I override that to return at least the floor for money columns. Manual drags and screen code calling setColumnWidth both pass through QHeaderView::sectionResized. A handler there resizes the section back up when the new size is positive but below the floor. The positive check matters because hiding a column sets its size to zero, and I must not fight that. Likewise, widenAmountColumns skips hidden columns so it does not unhide them. Re-entering resizeSection from the handler is fine, because the second signal carries the floor size and fails the test.

Edge cases: with no model, isAmountColumn and widenAmountColumns return early. Columns whose kind header is invalid are never touched. The fixed-column overlay shares the model, and its widths still need a look. The UniqueConnection flags keep repeated setModel calls from stacking slots.

The test should use a QSqlQueryModel wrapped in a FieldModel, with rows set before kinds as the list screens do. It should hold a positive and a △-formatted value of 24,083,182,712. It checks that each cell's text survives elidedText within the column width minus margins, and that the INTEGER column's width is unchanged. It then repeats the check after resizeColumnToContents on one column and setColumnWidth(…, 20) on the other. Finally, after setting a 1.5× font, it checks again and asserts the width is at least amountColumnWidth.